BIRD files can only be loaded through a constructor that throws a runtime error when the file is missing, unreadable, not a regular file, or fails to inflate and scan. Callers have to wrap every load in try/catch, and that sits badly beside the rest of the code, which reports failures as values carrying a message. Loading should instead return a success-or-failure result that carries the "Failed to load bird data" message. The birdtool pack and info tests need to load their output files that way and stop as soon as a load fails.

Today BirdFile has an explicit constructor taking a path that calls Load() and throws std::runtime_error("Failed to load bird data") if Load() returns false. The birdtool Dump command catches that exception to print a message. The birdtool tests just construct BirdFile on a path, so a load failure throws out of the test body instead of ending it with a clear assertion. Other parts of the project, such as the updater store, are moving to ResultOf values, and a throwing loader is the odd one out.

I am replacing the constructor with a static Open that returns ResultOf<BirdFile>. On failure it returns a Result::Failure with aErrIO and the same message text. I am not keeping the throwing constructor next to it, because that would leave two ways to load. BirdFile is already move-constructible, so the loaded object can be returned by value. In this test file, each place that built BirdFile from "out.bird", "zeros.bird" or "sum.bird" now calls Open, does ASSERT_TRUE on ok() and streams message() so a failure shows why, then binds a reference to value() so the existing expectations about version, blockCount, the firmware block length, dataSize and checksum stay as they are.

The cases to watch are the ones where Load fails: a missing file, a file too large for the 32-bit inflated size, a short read. Each must now come back as a failed result and not throw. Load also needs to close the file on every early return, which is tidier if a scope guard does the closing. Any other caller of the constructor still needs a look and must move to Open. The tests should pin down that a packed file loads cleanly through Open, and that a wrong checksum does not stop the file from loading.